When a stereo pair is opened, the app tells the viewer nothing about where it came from: not the camera, not the shooting settings, not even the file names or sizes. Anyone checking a pair has to open the files in another tool. I'd like each loaded pair to carry its camera details from the first image's EXIF (make, model, exposure, aperture, ISO, date taken, focal length) and a list of the files read, with their names and sizes. This should work the same for side-by-side files, two-file pairs and MPO files, whether or not the pair is turned upright.

Today `orientationOf` takes the request and the raw bytes of the first image. It returns `kUpright` when `orientUpright` is off, and otherwise parses the EXIF with `readExifTags` just to get the orientation. The three kinds of pair each call it in their own way. `readSideBySide` reads the file itself and then asks for the orientation. The two-file path calls `orientationOf` twice on `decoderA.bytes()`, so it parses the same EXIF twice. The MPO path checks the budget against `decoderA.bytes()` but decodes with the orientation of the `first` span cut out of the MPO. I'm not sure those two byte ranges are the same after `readShared`, and they don't need to be separate.

To show camera details I need the whole `ExifTags` record, not just the orientation. The EXIF reader is gaining Model, exposure time, f-number, ISO, original date and both focal lengths through an Exif IFD lookup, and those land in the camera part of the tags. So the natural shape is to parse once per pair and keep the result. Then orientation is taken from it and the camera is copied into `rasters.facts.camera`. `orientationOf` becomes a plain function of the request and an `ExifTags`: when the request asks for upright, use the tag's orientation or `kUpright`, otherwise `kUpright`. The camera is then recorded even when the pair isn't turned. That is the point: turning and describing are separate questions.

Side-by-side files need care. `readSideBySide` currently owns `decoderA.readFile`, so the tags never leave it. I could make it return the tags, but it already fills the rasters and its job is splitting halves. I'd rather the caller read the file, parse the EXIF, and pass the orientation in, the same as the other two branches. The cases then read alike, and the `Parallel`/`Crossing` case needs its own braces for the local. For MPO, the tags come from the first view's span, and the budget check and the decode now use that one orientation.

The file list is common to every kind, so it belongs in `readPairInto` after `readPictures` returns its `FileRead` list. I'll clear `rasters.facts.files` first, since rasters are probably reused between pairs. Then I push one entry per read file with the name part of its path, via `namePart` (hence the `base/Paths.h` include), and `file.identity.size`. A side-by-side or MPO pair gives one entry and a two-file pair gives two, in left-eye, right-eye order.

Edge cases: a file with no EXIF, or with no Exif IFD, should leave the camera fields empty. It should not fail the load. The reader's text fields are cut at the first NUL, capped at `kMaxTextBytes`, have control bytes blanked and are trimmed, so odd maker strings can't break the display. Whatever shows these facts still needs a look to be sure it handles empty values. The two-file case takes its camera from the left file only, which matches how orientation has always been chosen.

Tests should pin down several things. Orientation must be unchanged for every kind, both with `orientUpright` on and off. Camera facts must fill in even when `orientUpright` is off, and stay empty for an EXIF-less JPEG. The file list should have one entry for side-by-side and MPO and two for a two-file pair, with bare names and correct sizes, and it must not keep entries from an earlier pair when rasters are reused. For an MPO with a rotated first view, the budget check and the decode should agree.